In Narrow, the record of the split whose order was found last at a position is only updated when a game of its own finds that order. When an order holds by being mended instead, the record stays on an older split. It should name the latest split whose order holds, whichever way it was found.

Right now `found` is set to `slot` only inside the branch that runs the game with the block waiting, and only when `Relax<true>` with the `finish` record succeeds. A split can also end up with `holds` true through the other path, which I take to be mending. That path sets the `has` bit but leaves `found` alone. So whatever later reads `found` (it still needs a look) sees an older slot, or -1, even though a newer split's order holds.

The narrowest fix is to move `found = slot` into the common `if (holds)` block that already sets the bit in `has`. Then both routes update it together, and the game branch only has to call `failed(f, cur)` when it fails. A failed split still clears its bit in `keep` and leaves `found` as it was. The comment on `found` needs to say that mended splits count too. A test should build a position where a mended split holds after one found by a game, and check that `found` names the mended slot.